Every nested record member is held in its own heap box today, so even a tiny record, such as a point or an id paired with a name, costs an allocation each time one is read. For small records that allocation costs more than the record itself. Small nested records should be stored in place, the way scalars are. Reading, writing and streaming must behave exactly as they do for boxed records: case-insensitive key lookup, objects only, nested output as an object, and null when unset and asked for. Large records should stay boxed so that unset members remain one word.

Right now Property has two shapes. The primary template holds scalars in place: the value sits beside a KeyWord whose flag marks whether it is set. The specialisation constrained on Record<T> boxes the nested record. While unset it is just the word, and once set it allocates the record, which carries its own key. For small records this is wasteful. Every read that finds an object allocates, and the box plus the record's own copy of the key is probably more than the record's few fields. I want small records to go through the in-place path.

The simplest cut is a size threshold. I'll add a detail constant of 64 bytes and a BoxedRecord concept meaning Record<T> with sizeof(T) greater than that constant. The boxed specialisation then requires BoxedRecord instead of Record, and every other record falls to the primary template. Keying the threshold on sizeof keeps the choice automatic, so record authors don't have to opt in. The concept names only Record<T> and sizeof(T), not Property, but I forward-declare Property before the detail block and define the primary template after it.

The primary template then has to learn to be a record without changing what callers observe. I want it to match the boxed path, which I should confirm against its implementation. Read looks up the key with FindIgnoringCase for records and keeps FindExact for scalars. ReadFound, for a record, does nothing when the member is missing or isn't an object, so null or a number leaves the current value alone. Otherwise it calls Emplace().Read on the member. I need to check that Emplace on the primary template sets the flag and hands back the in-place value, and whether it resets an existing value first or reads over it; whichever the boxed version does, this one has to do the same. The UniString reset on a failed read stays scalar-only. Write, for a set record, builds an object and writes the nested record into it with the same writeUnset. When unset it writes null if writeUnset is on and otherwise writes nothing. StreamTo emits the key, StartObject, the nested StreamTo and EndObject, and falls back to the shared null-when-writeUnset tail.

There are edge cases to watch. A record of exactly 64 bytes stays in place, since the test is strictly greater. An unset in-place record still holds a default T, so T must be default-constructible and cheap to default-construct; that is the price of skipping the allocation. Copying, HasValue, Reset and GetKey on the primary template must work for record types. Anything that uses the boxed form's pointer-like access, or that relies on the nested record carrying its own key, needs a look, since a small record read through the primary template may now be accessed differently. The comments on the boxed specialisation also need updating to say it now covers only larger records.

Tests should cover a small record and a large one side by side, showing the size threshold selects the expected storage. For the small record, they should check key matching that ignores case, that null and non-object values leave the value untouched, that Write and StreamTo produce a nested object, and that an unset record yields null only when writeUnset is on. Output should be identical to what the boxed path produced for the same data.